Row sets are read in full into memory the moment they arrive. That makes large ODBC results cost memory in proportion to their size. Rows should be read one at a time as the reader moves forward. The secondary data set must still report whether it has rows and where it is at the end. If the rows stop early because one cannot be read, that error must still be reported.

At present DataSet keeps its own row_ index into the shared RowSet's rows vector. HasRows checks that the vector is non-empty, AtEnd compares row_ against its size, and Next increments row_. Query does the same with its own row_. All of this assumes the whole row set sits in memory. Once RowSet becomes a forward-only cursor that may fetch from a RowSource, there is no size to compare against and no random access. So the position has to live in RowSet itself, and DataSet and Query just call AtEnd, Row and Advance.

HasRows can no longer be answered from a vector either. I capture it in Attach as whether the cursor was not at its end at that point, and Close clears it. That makes HasRows mean "had a row where it was attached", not "has rows now". This distinction matters because Query and DataSet share the same cursor.

A fetch that fails mid-stream ends the rows and keeps its error, so DataSet needs a TakeError that passes through to the row set, and Query appends that error in TakeSkippedErrors. Tests should check two things. First, that HasRows stays true after advancing past the last row. Second, that an error thrown by the source during Advance surfaces once through TakeError.